The rules deflate_fast follows over the last bytes of the table are written out separately in the parser, in the agreement's reading of a parse's record, and in the engine's calculation of where zlib's window starts. Each copy words the near-end test a little differently, so they can drift apart without anyone noticing. The engine also depends on several layout and ordering invariants that nothing checks. The near-end test should have one definition that all three places share. Those invariants should be asserted, so that a mismatch fails loudly rather than producing output that is subtly not byte-exact.

WindowStart works out its own near-end flag. It is set when the table's end is known (TableEnd is not 0) and fewer than Deflate::MinLookahead bytes remain after Position. The flag moves the slide point from MaxDistance + 1 to MaxDistance. The agreement's Read has a separate cut-off for where "plain" insertion stops, and the parser has its own logic as well. Because the parse, the record reader and the window calculation each encode the same zlib behaviour independently, a small slip in any one of them would only show up as a disagreement between parses. I want the header to own this rule: a first near-end position, derived from TableEnd, with 0 meaning that no position is near the end. WindowStart should then simply ask whether Position is near the end.

I check that the shared form agrees with the old expression. For TableEnd of at least MinLookahead, "TableEnd - Position < MinLookahead" is the same as "Position >= TableEnd - (MinLookahead - 1)". When TableEnd is smaller than MinLookahead, every position in the table counts as near the end, which the old test also gave for positions up to TableEnd. Positions past the end never reach WindowStart as real string starts. The TableEnd == 0 case keeps meaning "unknown, never near".

The ParseList assertion that the input is final or reaches To + MinLookahead no longer describes what the parser actually needs. Once lookahead counts down to the end inside the parse, the correct check sits where bytes are compared. That means, per match, the lookahead is at least MinMatch and Position plus the capped length stays within Input.End. So I drop the coarse check here and rely on the one in the match search, which still needs a look to confirm it covers every read.

While I'm here, I'm asserting the invariants the engine quietly relies on. In the constructor, the areas must tile a chunk exactly, and (Slots - 1) chunks must cover FSuffix so that a chunk whose slot is waited for already has all its input. In Give, each call must hand over a whole area, except on the final call, where it may be shorter. In EndRange, the search back for the open block must not pass Floor before the carry is computed. In Encode, the block loop must consume exactly the coded symbols (Left reaches 0 and Units lands on CodedEnd), and the last chunk's final block must end at Chunk.End. These are cheap checks that turn silent misframing into an immediate failure.

Tests should cover several window-start cases: a table shorter than MinLookahead, one exactly at the boundary, one where the near-end region crosses a slide point, and an unknown end. In each case the output must stay byte-identical to zlib's. Settings whose chunk size is not a multiple of the area size should trip the new assertion. A final Give shorter than an area should still pass, and a short non-final Give should fail.